When an oversize text argument is passed to OpenFiscNote, the log entry carries only the error number 5 and no description. The entry should also give the matching error description text, so that anyone reading the log understands the failure without looking up the code.

Right now the oversize-text test for OpenFiscNote sends a 300-character string of '0' and checks four things: the call returns false, no messages go out, the log holds the error entry, and nothing is sent. The log check stops at the "\tErr_No: 5\r\n" line. So the rejected-argument path writes an error number with no human-readable description after it. The logging of that path probably needs to emit an Err_Description line as well, using the same invalid-argument text that other places use for error 5.

I'll tighten the test so the expected log block runs on past the number to "\tErr_Description: " followed by kInvalidArgument and "\r\n". I build the string from the constant instead of a literal, so the test follows the wording if it ever changes. The test still has to show the error is logged once, right after the OpenFiscNote header, and that nothing is sent. Whatever code writes the error log needs a look to make sure it adds the description line in exactly that format.